On screens with a fractional scale such as 1.5 or 1.75, the list box that sits over the game canvas shows a broken or partly missing frame. Its edges land between device pixels, and the list's own inside paints over its frame lines. The list should look crisp at every scale, fractional ones included, with a complete outline just as at 1x or 2x. Redrawing after a form change should also stay cheap enough for smooth drags.

Today `placeList` converts the design rectangle of `List1` into canvas coordinates through `ViewFit` and rounds each component on its own. At a scale like 1.5, one logical pixel is not a whole number of device pixels. Where a logical edge lands on a half device pixel, the list's frame is lost: its own frame lines fall between device pixels and its interior covers them. At the end of `sync`, the window calls `canvas_->update()`, which repaints the whole canvas on every form change.

I'll snap the list's edges to a grid of logical pixels that lie on whole device pixels. First I find the smallest step, up to 8, for which step times `devicePixelRatioF()` is an integer. The canvas's offset within the window is added before snapping and taken off afterwards, so the alignment is relative to the window's device pixels and not the canvas's. Left/top and right/bottom are snapped separately so that no width rounding accumulates. If no step up to 8 works, or if the step is 1 (integer scales), the geometry is left as it is.

I'll drop the list's own frame with `QFrame::NoFrame`, since it can't be drawn cleanly there. The canvas will draw the outline itself on whole device pixels, so the canvas needs that drawing too. `update()` becomes `formChanged()`, which lets the canvas repaint only the regions around controls that changed, and all of it after any other new drawing order or a new board. Tests should run the journey at several scales, 1.5 and 1.75 included, and check that the list's outline appears complete.